A few lines in the floptool interop tests run past the project's line-length limit. Examples are the convert argument lists and the RunCli calls in the TD0 interop tests. That makes the files fail the formatting check and read badly in narrow editors. Bring these lines within the limit without changing what any test does.

In the TD0 interop tests, two statements fit on one line today but are too wide. One is the args vector built for the convert-to-td0 loop. The other is the RunCli call that converts the ufo1 td0 to trd. Sibling interop tests have the same problem: the DSK one, and the compressed TD0 one with its RunCli, RunCommand and GTEST_SKIP lines. The cause is just length. The behaviour of the code is fine.

I let the formatter's column limit drive the wrapping rather than hand-picking break points. That way the result stays stable when the formatter runs again. For the args vector this means column-aligned elements across two lines. For the RunCli call it means breaking after the assignment so the whole initializer list fits on the continuation line.

Nothing semantic may shift. The argument order, including the conditional push_back of "--compress", must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.